A centred or right-aligned caption drawn with an underlined font, such as a link label, draws its text in the right place, but its underline starts at the left edge of the control's box instead of under the words. Links look broken as a result. A single-line centred or right-aligned caption should have its underline span exactly its own text, the same as a left-aligned one does.

In LaidOutText the cached text layout gets a QTextOption built from the caller's horizontal alignment bits, and wrapping follows Qt::TextWordWrap. The vertical placement goes into made.offset, but x is always 0, so horizontal placement is left to the layout's own alignment. For wrapped text this is fine. For a single unwrapped line, though, the aligned static text draws its underline from the box's left edge rather than under the shifted glyphs. So a centred link in a wide box looks underlined from the far left.

I'd keep the layout alignment for wrapped text, because every line there must be aligned on its own and a single offset can't do that. For non-wrapped text I'll lay out with Qt::AlignLeft and put the line myself. I'll shift x by half of box.width() minus the natural width for AlignHCenter, or by the full difference for AlignRight. That matches how y is already computed for vertical alignment. If the natural width is wider than the box, x goes negative. That is probably harmless, since kept.fits still decides whether the cached text is used at all. The test should render a centred, underlined label in a 300-pixel window. It should check that the left and right thirds have no foreground pixels and that the middle third does, which pins the underline under the text.